The exception types the agent and server throw no longer live where the header comments say. Comments still name `winutil::AgentException` and `winutil::ShutdownException`, and some still say `Net::` for the socket types. The documentation should name the namespaces callers actually catch, so it stops misleading readers.

The comments in this message-envelope header describe which exception each function throws. That covers `checkCiphertextLength` for an oversized length, `encryptMessage` for cipher, digest or size failures, and the decrypt path for its many checks. All of them say `winutil::AgentException`. The exception types are now reached through a `runtime` namespace, and the networking types through lowercase `net`. So these comments name a qualifier that no longer matches what callers write in their catch clauses. The behaviour itself stays as it is: same conditions, same per-failure texts. Only the qualifier in the prose is stale.

I'm changing the text in place rather than dropping the qualifier. A bare `AgentException` would be ambiguous next to `AgentFileException` and `StoreInUse`. The same rename has to be applied to every header that documents throws: block source, server keys, backup, block-sum download, MD5, partition table, deflate/inflate, block maps, volume store, cipher context and RSA key files. In the download header the `Net::ServerSocket` parameter type also becomes `net::`, which is a real code change. No test pins comment wording. A build plus a search for leftover `winutil::` and `Net::` mentions probably suffices.